Several test and source files don't match the project's code formatter. Some lines run past the column limit. A few tables and initializer lists are hand-aligned into columns the formatter would not produce. Small spacing quirks also slip through, such as a trailing comment that isn't aligned or `struct stat st{}`. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting pass over them produces no edits.

The end-to-end test file currently has several lines that overrun the column limit. These are the lambda signature inside `MakeLibrary` and the one-line `for` loop that adds the Hadith books in slots 56 to 62. The `std::rename` of `fullindexes` to `indexes` and the one-line loop writing the `arqur.ix` files overrun too, as does the `EXPECT_NE` that looks for the "Error trying to read Reference Headers" message. The `env` initializer in `SetUp` packs two pairs per line and pads between them for alignment. The formatter doesn't keep that, so it wants one pair per line. The large `EXPECT_EQ` in `FullPageByteForByte`, which wraps a lambda that finds the `.ctr` file, is indented from the open parenthesis in a way the formatter would re-flow.

Nothing is broken functionally. The same pattern shows up elsewhere. The page tests have long `find` literals and a one-line loop in `Books`. The file-utils tests have long message comparisons and `struct stat st{}`. The CGI variable table `kNames` is laid out in three columns, and `ParseHttpDate` has a few long lines. I'm treating all of these the same way. Fixing one file while leaving the rest would keep the formatter check dirty.

I could hand-tweak only the lines that exceed the limit and keep the column-aligned tables because they read nicely. But any later formatter run would undo that work, so the only stable state is exactly what the formatter emits. That includes the one-name-per-line `kNames` table, the split `for` bodies, and `struct stat st {}` with its space. I will accept the formatter's choices even where they look slightly worse, rather than fence regions off with format-disabling comments.

The edge cases are all about not changing meaning while moving text. Several literals contain byte escapes like `\xC7` and rely on adjacent-literal concatenation. The headers message also has to match byte for byte. Re-wrapping may split lines only between tokens, never inside a literal, and any literal pieces that already exist must keep their exact content. The braceless `for` loops become two-line statements but still have a single-statement body, so nothing new falls under them. In `kNames` the order and the empty string at its position must be preserved, because the table is indexed by position against `kVariableCount`. The `env` map's order doesn't matter, but its entries must stay identical, including `ENPANEL_DRIVE_ROOT`. The odd `substr(0, 0)` call in the counter-file check is unclear in purpose. It stays as it is, since this pass changes layout only.

Nothing outside formatting has to change. I won't touch includes, names or logic. If the formatter also reflows other files I haven't listed, those probably belong in the same pass as well, and I still need to look through the rest of the tree for them.

For verification, the existing tests are the check. `FullPageByteForByte`, the keyboard and script-line page tests, and the file-utils message tests should all pass unchanged, because every expected string keeps its content. After the change, running the formatter over these files should leave them untouched. No new test is needed, since behaviour is meant to stay exactly the same.